Quarantining a file that another process still holds open has two problems. It reopens the file by that process's pid, which may by now belong to a different process. It also never checks the name the file is recorded under, so a restore could put a user's file in a folder she could never have written to. The copy should come from the holding process itself, and such names should be refused.

Today `CopyFile` calls either `OpenHeldFile(*pHeld, file, srcFd, strWhy)` or `OpenScannedFile(szSource, ...)`. The held branch gets only the holder and the scanned identity, never `szSource`. So however `OpenHeldFile` is reworked to take the descriptor through a pidfd, it cannot judge the folder the file will be recorded in, and later restored to. That name is only what the holder was told, so it has to be checked against the file's owner, and `OpenHeldFile` needs `szSource` to do it. I pass the same `szSource` that the failure log already prints, so the reason in `strWhy` lines up with the logged path.

The header's signature changes with it, so any other callers of `OpenHeldFile` still need a look. Whoever fills `SHeldFile` must now set `nHolderFd`, not just the pid. Tests should pin down three cases. A held file whose recorded folder its owner cannot write is refused with a reason. A root-owned file is accepted. A held descriptor pointing at a different file is rejected.